After a pack, the run log and the --json report do not say where the replaced files were kept, so a sysop who wants to undo cannot tell which folder under KESTRUM.OLD belongs to which run. An undo looks like a pack in the log, with no word of what it restored. Each pack that keeps its old files should name the generation it kept, and a pack that keeps none should name none. An undo should say it was one, which generation it put back and where it kept the set it replaced. The folders should use the host's separator.

A run log line today carries the data directory, the job and its options, the job's file and its records kept and dropped, any heal, a stop's cause, and the exit code and its name. Nothing in it names the generation folder the pack set its old files aside in. An undo gets no line of its own shape. It reads like a pack, so the log cannot show which generation came back. The JSON report has the same gap. The documentation comment on the log format needs updating to match.

The wanted log shape is this. A pack adds generation=KESTRUM.OLD/U/0002 next to its usual fields. An undo drops the options and record counts, which mean nothing for it, and writes undo=true, then put_back with the generation it restored, then generation with the one it kept the replaced set as. In the JSON report each job should gain generation_kept as an object holding the number and the folder, or null when --keep=0 keeps nothing. Each job should also gain undo as an object holding the generation and the folder, or null for an ordinary pack. I want the folder written the same way in the log and in JSON. It should use the host's preferred separator, because that is the path a sysop would copy from either place.

To pin this down I am adding an end-to-end test to the RunLog fixture rather than a unit test. The behaviour only exists across real runs that create and consume generations. The test first runs a logged pack with D:60 and then a logged undo, both through RunKestrumWithDefaultKeep. The first line should name generation 1 and still report examined=8. This guards against the new field displacing the pack's existing fields. For the undo line I assert the exact order of keys: program, data_directory, job, undo, put_back, generation, exit, exit_name. That checks both that the pack's options and records are absent and that the new fields sit where the format comment says. The undo should put back 1 and keep 2.

For the JSON side I need the raw documents straight from the binary with its default keep count left alone. So I build the request myself and call e2e::RunProcess, wrapping it in KeepDefaultInRuns(true) and then false. That needs support/process.h. The numbering then carries on from the logged runs. The JSON pack keeps generation 3 and has undo null. The JSON undo puts back 3, which is the most recent, and keeps the replaced set as 4. Asserting whole objects with their keys, rather than poking single fields, fixes the exact naming of number, generation and folder.

Edge cases worth covering: a pack with --keep=0 must report generation_kept as null and not as an empty or zero object. I use job B there so it does not disturb U's numbering. The folder names are zero-padded to four digits. I build them with snprintf and %04d, which needs cstdio, and join the parts with a separator chosen from fs::path::preferred_separator. This way the expectation holds on both POSIX and Windows hosts, not only on the one where the test was written.

The log file's other checks, its mode and one line per run, stay as they are. The writer for the log and the JSON report will need the generation number and folder passed through from the pack and undo paths. Where exactly that comes from probably still needs a look at how the keeper returns its result.